When the program is installed, opening a shipped file (for example a help page) fails. Addresses are resolved only against the directory holding the executable, and the shipped files live elsewhere after installation. Opening them should work both from the build directory and from an installed copy.

Right now openAddress calls resolve with QCoreApplication::applicationDirPath(). That works in the build tree, where the shipped files sit beside the binary. Once installed, they live in a separate data directory, so any relative address resolves to a file that isn't there. I don't want to change resolve itself, because it already takes a programDir argument and probably has tests built around that. Instead I'll choose the directory before calling it. The rule: if the file isn't beside the program but does exist under the install data directory, use that; otherwise keep the program directory. The data directory is given relative to the program by a build-time ORBITS_SHIPPED_DIR, and I clean the joined path.

I check existence only on the part of the address before any '#' fragment, so an anchor doesn't make an existing file look missing. When the file exists in neither place, the program directory stays the default, which matches today's behaviour. The build has to define ORBITS_SHIPPED_DIR, and that still needs a look. A test should place a file only under the shipped directory and confirm it resolves there. It should also check that a file beside the program still wins, and that fragments survive.